When I make a new toolbar from View > Toolbars > Customize toolbars..., its floating window can end up hidden behind the main window. It can also fall behind the Customize sheet, or fail to show buttons I drag onto it. I want a new bar to float above the main window and above the open sheet, so I can drop buttons on it. Dropped buttons should appear inside its frame. The bar should stay above the main window after I close the sheet and click in the main window. Otherwise I cannot see or build a custom toolbar.

The by-hand tests in this file drive the real program with keystrokes and mouse clicks. The gallery test just before this point opens a context menu and waits for the popup to go away. Nothing covers the Customize toolbars sheet yet, or the floating window a new toolbar gets. The complaint is about where that window lands in the z-order and whether its contents show. The probable causes are ownership or z-order handling of the floating frame, and a frame that does not grow when buttons arrive. I still need to check the frame and customisation code. Whatever the fix turns out to be, I want a test that pins down what the user sees.

The test needs a clean slate. Customising writes the layout to the registry: a bar of its own, with buttons moved off the main tool bar. A leftover layout would change the next run and every later test. So I derive a fixture, ProgramCustomizedByHand, from ProgramByHand. It deletes the program's settings key under HKEY_CURRENT_USER before SetUp. In TearDown it closes the program without saving and deletes the key again.

The test walks the menus the way a user does. Alt+V opens the View menu, T opens Toolbars, and a click on the Customize item (32790) opens the sheet. A click on the second tab leads to the New toolbar button. Then I type a name into the naming dialog and press Enter. The name carries the current process id, so a bar from an earlier run cannot be mistaken for this one. To find the bar, I enumerate the program's top-level windows and their children. I look for a class starting with "QMXToolBar" whose text is the name, and I also return the top-level window that holds it. That window must not be the main window, because the new bar should float in a frame of its own.

Z-order is checked with a small helper. It walks GW_HWNDPREV from the other window and reports whether the given window comes up. I could instead compare foreground or active windows. That would not say whether the frame is visibly on top, and an owned floating frame is usually not active anyway. The frame must lie above the main window and above the sheet, since buttons can only be dropped onto it when it is reachable.

Next I drag commands 57600 and 57601 from the main tool bar. Each drop point is just inside the bar's right edge, and after each drop I wait for TB_BUTTONCOUNT to rise. Then I require exactly two buttons, and each button's rectangle must be non-empty and lie wholly inside the frame's window rectangle. That catches a frame that does not resize to its new contents. Screenshots at each stage make failures easy to judge.

Two edge cases matter most. The sheet is closed by posting IDCANCEL, and I wait for it to be destroyed. The frame must still be visible and above the main window. Then I click the text panel of the main window, which is already active. That click could bring the main window up over its floating bar, so I check the order once more. Settle() between these steps keeps pending activation messages from hiding a late reorder.